Event notifications on registered sockets are unreliable. After a socket is set to listen, accepts a connection, fills its send buffer, reads data, or starts or finishes a connect, the matching notification (accept, read, write, connect or close) can arrive late or never, because the readiness watcher does not learn that the socket wants that event again. Closing a socket may also leave it being watched. Each of these events should be reported as soon as it is possible again, and a closed socket should never produce events.

Right now `listen`, `accept`, `connect`, `send` and `recv` only flip flags on the `SocketEntry` under `layer.lock`: `listening`, `acceptArmed`, `connecting`, `writeArmed`, `readArmed`. `closesocket` closes the fd and erases the entry. Nothing tells the readiness watcher that this socket's interest has changed. So a re-armed event probably goes unnoticed until some unrelated change makes the watcher look at the socket again. A closed fd may stay in its set, and once the number is reused its readiness could be blamed on the wrong socket.

I will tell the watcher at every point where an armed flag is set. I do this while the same lock is held, so the flags and the watched set cannot disagree. The other option is to have the watcher rescan every entry on a timer, but that adds latency and busy work. In `closesocket` I unwatch before calling `::close`, so the fd is gone from the watcher before its number can be reused. That needs the entry pointer to be non-const. In `connect` I watch on both paths: the immediate success, where `connecting` stays set only when `FD_CONNECT` is registered, and the `EINPROGRESS` path. A failed connect has nothing to watch. `recv` also clears `closeAwaitsRecv`. That flag probably defers a close notification until the application reads, and a read should re-enable it.

Tests should check a few things. A second incoming connection is reported after the first `accept`. Filling the send buffer and then draining the peer gives a write notification. A non-blocking connect reports completion. A read after pending data re-arms the read notification. After `closesocket`, no events arrive, even if a new socket reuses the fd.